Today the kernel dispatch can run a linear layer on only one input at a time. Callers with many rows have to loop over single calls. We want a way to run a linear layer over a strided set of input rows through the active implementation on every backend (baseline, AVX2, AVX-512, NEON). Each row's output must be bit-identical to what the single-row path produces for that row.

Each backend's kernel table exposes `linear`, set to `runLinearLayer<RowMajor>`, which handles one input slice. Evaluating the same layer on many inputs means calling it repeatedly. That cost is probably why a batched entry is wanted. I am adding a `linear_batch` slot to `KernelTable` and a `runLinearBatch` forwarder next to `runLinear`. In this NEON file, that means including the generic batch header inside the `tolvex::neon` namespace, as the other generic headers are, and filling the slot inside the `__aarch64__` block. The baseline, AVX2 and AVX-512 tables get the same treatment.

I am using one generic `runLinearBatchLayer<RowMajor>` for now rather than hand-written per-ISA batch kernels. Compiled inside each backend's namespace, it can still pick up that backend's helpers. The contract is strict: row s of the output must match `runLinear` bit for bit, so the summation order cannot change.

One difference needs a look. `runLinear` toggles `layer.descending` after the call, and `runLinearBatch` does not. A test should compare batch against single-row output bitwise for every backend. It should cover count of zero, a count of one, and strides larger than L.